In the path-resolving code, the link-check lambda in `Resolved` names its parameter `path`, which hides the function's own `path` and makes the loop harder to read. Separately, a failed music file's finding should not repeat the path when the decoder's message already begins with it.

In `Resolved`, the `isLink` lambda captures nothing and takes an `fs::path` called `path`, which shadows the outer `std::string` parameter of the same name. It behaves correctly, because it only uses its argument. Still, a reader of the hop loop has to check which `path` is meant, and a shadowing warning would probably flag it. I'll rename the parameter to `candidate` rather than have the lambda capture the outer path, because it is meant to test whichever path it is handed. While I'm here, `Inside` tests `root.has_filename() == false`, and I'll write it as `!root.has_filename()`. Neither edit changes behaviour.

The music check needs the real fix. `MusicProblem` wraps the decoder error as "cannot be played (…)" even when that error already begins with the path. `WithoutPath` should take the failure wording as a parameter, so the music check can reuse its prefix stripping. A test should pin down both forms: an error starting with the path, and one that doesn't.